The queue shows songs by file name only, and their titles, artists and lengths never appear in the list. Only the playing song gets its tags read. Tags should be read for every song in the queue without freezing the window, and the list should fill in as the tags come. This should hold when a queue is built from files or folders, when songs are added to an existing queue, and when a known list of songs replaces the queue. Reading tags for a large queue must never stall the GUI thread, and cancelling must stop the work.

Today start_queue_build makes a QueueBuildTask and launches a thread that runs build_queue and sets done. Around that thread it raises and lowers a running count, so queue_builds_ended can wait for the threads. Nothing reads tags off the GUI thread. The window only learns the list of paths, so every row stays a bare file name until the song plays. A queue built from paths the window already has (replace_queue) has no worker at all.

I want the same thread to go on and read each song's tags once the build is done. I will factor the thread launch and the running-count bookkeeping into a start_task helper that takes the task and a work function. start_queue_build passes build_queue as its work. A new start_tag_read fills result.songs and sets done up front, so its work is empty and only the tag reading runs. read_tags calls read_song_tags per song and checks control.cancelled between songs. It passes results under tags_mutex in batches of 64, which keeps lock traffic low, and the window drains them with take_tags, which swaps the list out. The last partial batch goes over under the same lock as tags_done is set with release. The window reads tags_done with acquire before it takes, so once it has seen done, nothing arrives after that take. I considered a separate tag thread, but reusing the same thread keeps queue_builds_ended covering tag reads without further change. The mutex header is replaced by functional, which std::function needs. The mutex header probably still comes in through the task's own header, because the lock_guard and tags_mutex uses rely on it.

The window side needs the most work. It must follow the tasks by queue id, not by row, because rows move, and it must keep the timer alive while any reads remain. The tests should pin down that cancelling mid-read still sets tags_done and hands over a partial list. They should check that tags arrive in song order across batch boundaries, including a count that is an exact multiple of 64. An empty song list must finish at once.